Scripted dialog boxes in the tests currently work only because constructing one quietly installs it as the process-wide dialog handler, and the engine and jobs fall back to that global whenever nobody hands them boxes. That hidden coupling is being removed, so each engine and each job should show its questions and messages only through dialogs it is given. The encoded-output tests must keep answering every question through their own scripted boxes rather than silently falling through to console prompts. Otherwise a run could block or take a different path without anyone noticing.

Every test in this file declares a local TScriptedDialogs and then never mentions it again. Probing a TOmbrix, running a job through RunJob, or converting with the Convert helper reaches those boxes only because the scripted object registered itself globally in its constructor and restored the previous one in its destructor. With that registration gone, a TOmbrix without Boxes falls back to its own console boxes rather than the scripted ones. A job context left without dialogs probably falls back the same way. The tests would then stop controlling the answers to replace-or-overwrite questions, and a refusal message could go to the console instead of being recorded.

So I make the wiring explicit wherever an engine or context is built here. Each TOmbrix gets Boxes pointed at the test's dialogs before Probe. Each TJobContext gets Dialogs set before RunJob. That includes the extra split context in the merge case, which builds tiles before the merge itself runs. The Convert helper now takes the boxes as a trailing parameter after lzw, so the default-resolution test passes false for lzw explicitly just to reach it. I could keep a scoped global with an RAII guard, since the code already does that, but it leaves state that spans tests and makes it hard to see which boxes a job actually uses. Passing the pointer is plain, and it matches what the shared helpers now do: ReportThrough copies om.Boxes into the context, and the fault tests read the scripted dialogs back from om.Boxes instead of from the global.

The edge that matters most is the JPEG side-limit test. Its refusal happens before any work starts, so it must go through the scripted boxes, and the started counter must stay at zero. If the context had no dialogs, the refusal would still probably happen, but it would be shown somewhere the test does not look. In the parametrised test, setting the engine's pointer alone is not enough for the merge, crop and plain paths, because all of them also run through a context.

Beyond setting the pointers, I do not need new assertions here. The existing checks already pin the behaviour down: outcomes succeed, exactly one file is written, and the pixels and metadata decode as expected. Other test files that construct engines or contexts directly already get the same treatment.